When a save is interrupted, for example because the process is killed or the machine loses power, the hidden temporary file it was writing stays next to the target file for good. These dot-files pile up in the data directories and nothing ever removes them. The next save of the same file should clear away temporaries that earlier, dead saves left behind. It must not touch a temporary that another running process is still writing, because deleting that file would break a save that is in progress.

Right now saveFileAtomically writes the bytes to a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the same directory, then renames it over the target. When the process dies between opening that temporary and the rename, QTemporaryFile's destructor never runs, so the file stays. The name says nothing about who created it, so a later save cannot tell whether another process is still writing it. Deleting every matching name would break a concurrent save running in a second process.

My plan is to put the writer's pid into the name, making it ".<name>.<pid>.XXXXXX", and to scan the target's directory before each save. I have to list hidden entries, since these are dot-files. For each name I strip the prefix, split at the next dot and parse the pid. I skip a name when the pid fails to parse or is not positive, when the part after the dot is not exactly six characters, or when the pid is our own. I then probe with kill(pid, 0). The file goes only when that call fails with ESRCH. If the process is alive, or the call fails for any other reason such as EPERM for another user's process, I leave the file. Pid reuse can keep an orphan around until the pid is free again, and that is acceptable. Old files in the previous pid-less format will not match the pattern, so they stay. I compare only the prefix of this one target, so temporaries belonging to other files in the directory are untouched. The new code needs QDir, cerrno, signal.h and unistd.h, which ties it to POSIX.

A test should launch a child process that saves repeatedly and SIGKILL it at random points. After each kill, every file must be whole in either the old or the new version. After a following save, no stale temporaries should remain, while a temporary owned by a still-live process must survive.